The facade error takes the plugins' dispatch error and the service client's error only as opaque boxed errors. Callers holding one of these can read its text but cannot get back the concrete error to check which case it is, such as a missing plugin, a login that is not authenticated, or a server refusal during token exchange. The tests also stand in fakes for them, so the real messages and debug forms are never checked.

I want these two neighbours' errors kept as their own types and reachable from the facade error. Their messages, debug forms and cause chains should still read as they do now.

Today `FacadeError::plugin` and `FacadeError::skelvo_client` both take a `BoxedError`. The type comment groups them with the zip, YAML, JSON, base64, UTF-8 and JSON-web-token errors as "held boxed". The payload is a `std::variant` whose only catch-all is `BoxedError`. The only way to reach the inner error is `boxed()`, which gives back a plain `Error*`. Both errors belong to this project, so boxing them gains nothing and loses the type. The tests show the cost: they wrap a `FakeError` carrying a prewritten message and a hand-written debug string, for example "Plugin(Fake)" and a hand-typed `ServerResponse` form. Those tests check how the box forwards text, not what the real errors say.

My plan is to give both constructors their concrete parameter: `PluginDispatchError` and `SkelvoClientError`. I will add both to the payload variant and add typed getters next to `framework_error()`. A new boxed wrapper kind would be more than this needs. The variant already holds `FrameworkError`, `FileError` and the other local errors directly, so these two fit the same pattern. The header must include the client error and plugin dispatch error headers. The type comment should say that only the third-party reader errors stay boxed, and that the neighbours' own errors are held as they are. The `FakeError` comment in the test changes the same way, since it now stands only for a reader's error.

The part I need to check is the private helper that yields "the error the payload holds". It serves both the cause and the transparent variants. If it visits the variant generically, the new alternatives may just work. If it lists types, they must be added, or `Plugin` and `SkelvoClient` will lose their cause.

Plugin and SkelvoClient are transparent, so their message is the inner error's message. That raises a nesting case: `PluginDispatchError::velk` around a `FrameworkError` is itself a transparent layer. The outer message should then be "File IO error: Failed to open file at /f: …", with the framework error's own cause following after it. The debug form should nest all the way down, as "Plugin(Velk(FileError(FileOpen(…))))". The same holds for `SkelvoClientError::file_error`, which should show the file error's message and nest in debug.

The rows table should use real values in place of the fakes. For the plugin, `plugin_not_found("/e")` should give "No matching plugin found for /e" and debug `Plugin(PluginNotFound("/e"))`. Add the two-layer velk case. For the client, `not_authenticated()` should give "Authentication required" and debug `SkelvoClient(NotAuthenticated)`. Add a file-read case.

The debug-nesting test matters because the client's login looks for the service's refusal in the debug form. I will build it from `SkelvoClientError::token` wrapping a real `TokenRequestError::server_response`, which needs the OAuth2 password-grant header. The expected debug then follows that type's real form. The error code shows as a quoted "invalid_grant", and `error_uri: None` appears. Because the real token error has a cause, `error_chain` should now read "OAuth2 password exchange error: Server returned error response" rather than stopping at the first message. Pinning both strings keeps the fields the login depends on visible.